Background threads are started and joined three different ways today: raw pthreads in the write-behind and read-ahead code, and std::thread with exception handling in the translation workers. Each site also tracks for itself whether its thread is running. Make thread start, failure and join behave the same everywhere. Callers should stay simple and should not join a thread that never started.

In the write-behind code, open_write_behind calls pthread_create and on failure closes the stream and unmaps the buffers. On success it sets a separate behind.running flag. finish_write_behind checks that flag, joins with pthread_join and clears the flag again. The read-ahead code and the worker pipeline repeat this bookkeeping in their own ways, and the pipeline has to catch std::system_error to learn that a thread failed to start. I want one shared Thread type in the core threads header that carries its own running state. start_thread returns a bool. join_thread lets callers join without checking joinability first. This is simpler than wrapping std::thread, which needs try/catch at every call site.

In WriteBehind, the pthread_t and the bool collapse into a single Thread field. finish_write_behind then tests behind.thread.running, so a failed start still returns 0 early as before. Whether join_thread resets running needs a check in threads.h. The failure path in open_write_behind keeps its fclose and unmap. The pipeline workers need a void* trampoline, run_worker. Tests should cover a finish after a failed start and a normal open–write–finish round trip that returns behind.error.